When the player is paused and a box or dialog covers the video, the player keeps a snapshot of the paused picture and puts it back once the box goes, because the engine does not redraw a paused frame on its own. Today that snapshot can come back even though the picture has changed while the box was open, for example after an adjustment, a rotation, a zoom or a seek made from the dialog. Then the user sees a stale frame. The kept picture should only ever show the frame the engine is really in. If a change is tried and then cancelled, the kept picture should still be usable.

Right now the pane's KeepStill grabs the screen under the video window and records only its geometry. ShowStill stands the picture back up whenever the geometry still matches. Nothing records which engine state the picture belongs to. So every command that changes the picture has to remember to drop the stills itself. PlayMagnifier::applyLevel does this for zoom. Any call that forgets, especially one made from inside a dialog while the still is kept, leaves a stale frame. I can't fix it by asking the engine for a fresh frame, because that moves the recording on.

So the still should carry the engine's PictureState from when it was taken. ShowStill compares the state now with the kept one, as well as the geometry. A mismatch drops the still instead of showing it. I'll wrap the engine in a WatchedEngine owned by the panes, so every call that can change the picture reports back as PictureChanged. A still that is standing while the state differs gets hidden but not forgotten. If the state returns before the next ShowStill, as with an adjustment tried and cancelled, the still can still be shown. This lets me remove the explicit DropStill from applyLevel and keeps every still decision in the panes.

Edge cases: the engine may be told things, such as a volume or a rate, before the panes exist, so PictureChanged must ignore null panes. The early return in KeepStill should use StillShown rather than checking visibility directly. Tests should pin down a few behaviours. A still survives a cancelled adjustment. It is dropped after a committed rotation or zoom. It is hidden as soon as the state changes while it is shown.